When a photo that carries its own colour profile is shown on a wide-gamut display, the album converts its pixels into the display's colours. If I then retouch that photo and save it as PNG or BMP, the saved file keeps those display-space pixels but gives no sign of what space they are in, so when it is opened again the colours are off. A retouched photo should save with the photo's own colours. That should hold both in formats that can embed a profile and in formats that are converted back to sRGB.

Today `ShowInDisplayColours` converts a decoded photo from its embedded profile into the display profile, in place. After that, nothing on the `Surface` says the pixels are in the display's space. A photo whose profile already equals the display's is skipped in the same way. So anything that later leaves the screen treats the pixels as sRGB. That includes retouch output written to the temp picture and then saved with `SaveAs`, and printing. I plan to have the surface remember that its pixels are in the display's colours. `ShowInDisplayColours` will set that flag, also in the no-op case where the profile matches the display. `PixelProfile` and `SrgbPicture` then let output paths either embed the display profile, for example through the new profile argument to `SaveBMP`, or convert back to sRGB.

The part that needs care is retouch. The command writes a new temp picture and reloads it. Unless the display profile travels with that file, or the flag is kept across the reload, a second retouch would lose track of the colour space. The save path for each format still needs a look to make sure it honours the profile.

The test I want reads the source photo in sRGB as the reference, then switches to a wide-gamut display. It opens the Adobe RGB JPEG and runs negative twice, which returns the original pixels but leaves the temp picture as the current file. It saves as PNG and BMP, restores the sRGB display, and checks that the worst CIEDE2000 difference on the grid is within 2.0. The test is skipped when the lcms2 tools or the profiles are missing.